When the puzzle table is larger than the screen, the puzzle still behaves as if the board were just the window's client area. New pieces scatter only across the client-sized area. The region invalidated after placing a piece is given in table coordinates, not window coordinates, so the wrong part of the window can be redrawn. Pieces should be placed across the whole play area, and the redraw should hit the right spot on screen.

Right now PlaceMadePiece, when arrange mode is off, scatters each freshly made piece using g.host->ClientSize(). ScatterPiece puts the piece in the left half of that size, at least 50 pixels from the left and top edges. Then it invalidates piece.BoardRect() directly. On a table bigger than the screen, with a fitted or scrolled view, both are wrong. The scatter range ignores the extra table, and the invalidated rectangle is in table space while the host expects client space. I'll pass GamePlayArea(g) instead of the client size. That keeps the same meaning at 100 % from the table's corner, and otherwise covers the whole table. I'll convert the invalidated rect through g.view.TableToClient. ScatterPiece itself only needs its parameter renamed from client to area, because it never cared where the size came from. The header comment has to say "play area" too. The std::max(…, 1) guard still covers an area too small for the margins.

ScatterCommand and the layout commands need the same switch, so that all placement uses one notion of play area. The view helpers' header has to be included here. A test should set up a table wider than the screen, scatter repeatedly, and check that every piece's left stays under 50 plus half the table width minus 100. The same rule applied to the client width would be too tight for a table that is wider.